The test harness considers its private MPD server ready as soon as a connection succeeds. At that point the server's first scan of the empty music folder may still be running. That scan can pick up files copied in afterwards, before the hand-over begins, which makes tests flaky. Readiness should mean the initial scan has finished.

Right now the startup loop waits for the process to start, then tries up to 1000 times to open an mpd_connection on the socket with a 1000 ms timeout. It treats the server as up once mpd_connection_get_error returns MPD_ERROR_SUCCESS, and then sets MPD_HOST. A successful connection only shows that MPD is listening. It says nothing about the startup database scan, which can still be in progress. If the test copies music files in during that window, the scan absorbs some of them, so the later hand-over sees a library that is already partly populated.

My fix is to ask for the status on the same connection with mpd_run_status and treat the server as up only when mpd_status_get_update_id is 0, meaning no update job is running. If the status call fails, or a scan is still going, up stays false and the existing retry loop tries again. The status object has to be freed. A test should check that files copied in right after startup are not in the database until the hand-over starts.